The same line-splitting loop is copied in several places. It strips LF or CRLF line ends and counts lines from 1. The copies can drift apart, so a file with CRLF line ends could give different line numbers in one place than another. We want one shared way to walk a text's lines, with the same numbering everywhere.

Right now markerLines walks the contents by hand. It bumps lineNo, finds the next '\n', takes the line before it, drops a trailing '\r', and records the number of any line that starts with kWindowMarker. The language-table parser has a copy of the same loop, and the two could drift. The new TextLines class in the dm header does exactly this. next() hands back each line without its LF or CRLF end, and number() gives its 1-based number. So I swap the loop for a TextLines walk and push text.number() for each marker line. I am not writing a free function that returns a vector of lines: the loop only needs one line at a time plus its number.

The edge cases should stay as they are. Empty contents give no lines. A final line with no newline is still seen. A trailing newline does not add an empty extra line. A bare '\r' inside a line is kept. A test should check that markers in CRLF and LF text get the same numbers, and should cover a marker on the last line with no newline at the end.